The map keeps its own hand-written byte comparator, even though the standard string comparison already orders keys as unsigned bytes. I want that duplicate code gone. Ordering must stay the same: Shift_JIS lead bytes (0x81 and up) after ASCII, and shorter prefixes first. Lookups by string view must still avoid building temporary strings.

Right now `StringMap` orders `entries_` with a private `ByteOrder` functor. It is marked `is_transparent` and does a memcmp over the common length, then falls back to comparing sizes. It exists so that bytes compare as unsigned whatever the signedness of char. But `std::char_traits<char>` already compares as unsigned char, and `std::string` and `std::string_view` comparisons go through it. So the functor adds nothing but code to maintain. The standard transparent comparator gives the same ordering and still lets `find` look up with the `std::string_view` from `keyView` without allocating. I'm keeping the ordering guarantee in the class comment and noting that it comes from how std::string compares char.

Once the functor goes, the source file no longer needs `<cstring>`, and the header needs `<functional>`. Other callers that name `ByteOrder` probably don't exist, but I should grep to confirm. Tests should pin down three things. A key starting with 0x81 must iterate after an ASCII key. A prefix must sort before its longer extension. Empty and null keys must still find the same entry.